The install path check counts on Windows refusing to create a bad install folder, but the parameterized check cases only cover a missing drive. A folder named with characters Windows forbids, such as "bad|dir?", or one named after a device like "aux.d", should also be judged invalid. It should give the same result code and log lines, so such paths never reach installation.

The missing-drive check case today gives the machine JSON, an install path, the expected result 4 and three log lines. The only invalid-path case uses a drive Q: that does not exist. The first of its lines is the message from the failed folder creation naming the path, then "install path is not valid : …" and "install path is invalid .". Folder names that are wrong in themselves are not covered. Yet the path normalisation beneath the check is about to learn Windows' rules on forbidden characters and trailing dots, so those paths need pinning down here too. I set network to true so the path is the only thing wrong with the run.

I add two cases. The first puts "bad|dir?" under "C:\Program Files (x86)", and the second puts "aux.d" under "C:\Apps". A device name keeps its reserved meaning even with an extension, so "aux.d" should be refused too. The important detail is the first log line. It names the first component that cannot be made, "…\bad|dir?" or "C:\Apps\aux.d", with no trailing separator and not the full "ravlo" path. The second line keeps the whole path as entered, with the trailing space. I am not yet sure the host side really refuses device names; that still needs checking there.